When a host opens a game, the router can refuse the port mapping in more than one way. The case of a port already forwarded to another machine is handled and tested: the window says so, no message box appears, the friend on the same network still gets the address, and the other machine's mapping stays. A router that refuses a port because it is below the range it allows needs the same treatment. The window should show the LAN address, such as "LAN内 192.168.77.2:1000", never a box, and leave nothing on the router. Both refusals should be tested the same way.

The current `portOfAnotherMachine` test pre-maps 7777 to 192.168.77.3 on the fake `Igd`, then opens the host and waits for `portMap()` to leave `Asking`. It expects `State::Taken`, the placeholder "ルータの7777番は使用中", `friendAddress()` equal to `homeAddress + ":7777"`, and no box texts. After `Module1::unload(FormId::form5)` it checks that the other machine's mapping is still there. A router that refuses a low port outright is a separate outcome. It needs its own state, `State::Refused`, and its own wording in `Text1`. The user-facing promise is the same: the window says it, no box appears, and the friend on the LAN still gets an address.

I am turning the test into a data-driven `routerSaysNo` rather than adding a near copy. The flow and almost every check are identical. Only the port, the optional other machine, the expected state and the placeholder text differ. The pre-mapping step runs only when `otherMachine` is non-empty. The refused row uses port 1000 with no prior mapping. Its expected text is "LAN内 192.168.77.2:1000", and its friend address is `homeAddress` plus ":1000". The port and state columns are ints, so the port is cast to `quint16` and the state compared as an int. The final check also splits. For the taken row, the other machine's entry must survive the host leaving. For the refused row, `igd.mapping(1000)` must be empty, which shows the host left nothing behind after the router said no.

Other work probably follows. The fake `Igd` must actually refuse ports below some limit, and I need to check it does. `PortMap` needs the `Refused` state, and `form5` has to map it to the LAN-address placeholder without raising a box. I should also confirm that `homeAddress` is 192.168.77.2, so the two expected strings agree.